The main window never says which printer link the next send will use, and after a send it does not say whether the send worked or why it failed. Users want that shown at all times in the window itself. It must not widen the window when a failure's cause is long.

Right now MainWindow holds the tabs, the Exit button and the shared services (m_link, m_printer, the busy indicators, the details host). Nothing in the window reports the link that is set or how the last transfer ended. Users have to open the communication tab to see the link, and they only see a failure if a dialog appears. PrinterLink already offers description() and emits changed and finished(bytes, failure). So I will add a QStatusBar at the bottom of the main layout, under the Exit button. It gets two labels, m_linkLbl and m_lastSendLbl, which I forward-declare QLabel for. I will add buildStatusBar, showLink and showLastSend, and connect them to those signals. A status bar on this plain QWidget is simpler than turning the class into a QMainWindow.

Failure text can be long, for example the new USB missing-device hint. A normal QLabel would then raise the window's minimum width. I will use a label whose minimum width is zero, which draws its text with an elided "...", and I will put the full text in its tool tip. Empty USB devices already give a readable description, and empty network hosts need one too. The layout tests should cover the parallel, USB and network links with the longest texts, to check that nothing overflows.